Loading a large JPEG just to draw it small currently means decoding the whole picture at full size and then shrinking it, which costs time and memory. I want a lazy load that reads only the header: it should report the picture's width and height, already turned by any EXIF orientation, and decode nothing yet. When a reduced draw comes, the picture should be decoded at the smallest libjpeg scale that still covers the size asked for, turned the same way. The full frame should still be available when a draw needs every pixel.

Today image_load decodes a JPEG into a full frame as soon as it opens it. A thumbnail or any scaled-down draw then pays for the whole decode and the whole buffer before the image is shrunk. libjpeg can already decode at scales of n/8, so most of that work can be skipped. To use those scales, though, the loader has to stop decoding up front and decide the scale only once the target size is known.

My plan is a lazy mode, selected by the last argument to image_load. In that mode it reads the header, records the dimensions, sets deferred, and leaves frame null. image_decode_at_least then takes a minimum width and height and returns a buffer at the smallest eighths scale that covers both, along with the size it actually produced. I prefer this to decoding at full size and resampling, because the gain comes entirely from libjpeg not producing the discarded pixels. The existing full-decode path stays as it is for callers that need the whole frame, and l.frame() has to decode on demand when the image is deferred.

Orientation is the subtle edge case. The header gives stored dimensions, so for orientation 6 the reported width and height must be swapped, and the minimum size asked for is in displayed terms. The scale has to be chosen against the swapped axes, and the scaled output rotated before it is returned. Rounding needs care too. For a 64-wide image, a quarter gives exactly 16 columns, so asking for 17 must step up to three eighths, which gives 24 by 12, and must not round down.

The test builds a 64x32 JPEG, red on the left half and blue on the right. It covers three cases. First, a request for exactly a quarter. Second, a request one column over a quarter, which should give three eighths. Third, a copy with an EXIF orientation 6 APP1 marker, which should report 32x64 and scale to 8x16. In each case it checks that the image is deferred with no frame, checks the returned size, and checks that red comes first and blue last, which confirms the rotation. Finally it checks that the full frame still decodes to width times height times 3 bytes.